Parameter table indices that some code handles on its own are defined in several places. The state reader keeps its own MIDI channel, channel-lock and row-speed constants, and the processor looks up others by ID string. One shared, authoritative definition is wanted so these cannot drift apart.

Right now VkStateDocument declares midiChannelIndex (234), midiChannelLockIndex (250) and rowSpeedIndices { 116, 157, 201 } as its own constants. restoreParameter compares against the channel indices, and isRowSpeedIndex loops over the speed array. The processor separately resolves six indices at construction with getParamIndex on ID strings, including midichlock, and keeps them in int members that start at -1. So the channel-lock index exists in two forms, a literal and a runtime lookup. If the table is ever renumbered, the literals would go stale without any error. ParamDefinitionTable already owns snapshotIndex, transposeIndex and the bases, so it is the natural home for these indices too.

I'll move the channel, lock and speed constants into ParamDefinitionTable and delete them from the reader. I'll also add the processor's six indices there, which lets me drop the constructor lookups and the -1 members. Keeping the getParamIndex lookups would stay correct under renumbering, but it would leave two sources for the lock index. Compile-time constants also let tests use them. A test should pin each named constant to the table entry whose ID it names, for example 234 to brindle_midi_midich. That way any drift fails loudly.